The way lines are wrapped across the sources doesn't match. Some declarations are split even though they fit on one line, and some calls run past the column limit. I want the code to follow one consistent wrapping width, so that reformatting stops producing noisy diffs and reviews only show changes that matter.

In this file, the `conditions` and `expressions` Kind constants are each broken across two lines. Joined up, each fits on a single line at a wider column limit, and `actions` already sits on one line. The fuzz harnesses have the opposite problem. The `CheckRecords` call for conditions, the `ActionInfoAt` requirement, and the ternaries that choose between `ConditionWrapper`/`ExpressionWrapper` and a routine from the table all overrun that same limit. So the cause is that the files were formatted at different widths, not anything wrong in the logic.

My plan is to reflow everything to one width, probably the one in the project's formatter settings, though I still need to check that. Re-running the formatter is better than hand-editing, because the next run would just undo manual tweaks. Nothing changes in behaviour: the Kind fields keep their order (kind, parameter reader, two flag functions), the comment about refused expressions stays put, and every call keeps its arguments. For a test, the existing fuzzers should build and behave exactly as before, and a formatter check should come back clean.